The solver sources are not laid out to the project's formatting rules. In the monitor file, one-line function bodies sit on the same line as their signatures. Some long parameter lists and printf calls are wrapped earlier than the column limit allows. Related files show the same drift: include order, aligned trailing comments, array literals, and wrapped expressions. A formatter check or a plain reformat therefore produces noise alongside real edits, which makes reviews harder. The wanted result is that these files match what the project's formatter produces, with no change in behaviour or output text.

The monitor methods print fixed diagnostic lines, for example " *** incr. rest. act. (a prio) ***". Today the four restriction reporters, restrictionIncreaseApriori, restrictionDecreaseApriori, restrictionDecreaseAposteriori and restrictionDecreaseFunction, are written as single-line functions. The formatter settings evidently do not allow short functions on one line, since the same reshaping applies to option, equal, band and bandAt elsewhere. The statistics signature and the workspaceError printf for the integer workspace are broken earlier than the line limit needs. The limit appears to be about 120 columns, judging by the lines that now fit. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

I will apply the formatter's output rather than hand-edit to some other style. Anything else would leave the check failing and would be undone on the next format run. That covers several things: the unified bodies; parameter lists packed up to the limit before continuing with aligned indentation; long expressions broken after the assignment; trailing comments aligned with single spacing; and includes sorted alphabetically, so NonLinearEquationSolver.hpp moves after the Nleq1 headers. The include reordering deserves a quick look. Moving a header can only matter if some header depends on an earlier include to compile. These are project headers that probably include what they need, so a build will confirm it. I must not touch string literals at all. In particular, the "a post" message has no leading space while its siblings have one. That stays exactly as it is, because this is not the moment to change output.

No new tests are needed, since behaviour is meant to be identical. The check is that everything builds and that existing runs give byte-identical monitor and statistics output. A formatter dry-run over the solver sources should report no differences once this is done.